The picture benchmark only compares decoding through our picture objects with decoding directly. When a catalogue is opened, most pictures only have to be known to decode, not kept decoded, so we need to see what that checking costs for JPEGs next to a full decode. The benchmark should report check against decode for the JPEGs a catalogue typically holds (grainy screenshots, thumbnails, a skin background), stored both baseline and progressive. It should do the same for the sample folder's JPEGs when that folder is present, so we can tell whether cheaper checking pays off.

Today the bench builds two sets: the generated skin-like pictures from `Generated()`, and the sample folder through `Samples()` when `SamplesPresent()` is true. It times `BM_Direct` and `BM_PictureObjects` over them and then prints objects / direct through `PrintRatio`. Nothing exercises the check path. That path is moving to `Picture::CheckBytes`, which by default decodes and drops the image. The JPEG side is gaining a progress hook that skims each scan's entropy-coded data where it is sure that is safe to do. `ZipGrFile::CheckPicture` now calls `CheckBytes` instead of `LoadPicture`. Without a number, I cannot tell whether the skimming is worth its complexity.

The skin pictures alone make a poor test set for this. They are smooth and compress to little, so decoding them is cheap either way. I want content that is expensive to decode for its size, so I am adding `GrainyPhoto`. It lays noise from a simple linear congruential generator, seeded per picture, over x and y gradients. The result is deterministic and dense in coefficients. `CheckedJpegs` then builds, once and statically, four 400×300 shots, four 160×120 thumbnails and one 648×511 `SkinPicture`. It encodes them through `Encoded(..., "JPG", several_scans)` twice: once as baseline and once as progressive. Progressive matters because skimming helps where there are several scans. A baseline file has one scan, so checking it probably saves much less, and I want both numbers side by side. I use Qt's writer through `Encoded` rather than the new libjpeg-based `JpegBytes`. A progressive flag is all this needs. The finer storage choices (CMYK, restart intervals, arithmetic coding) are probably better left to tests.

For timing, `CheckAll` makes a picture per file with `MakePicture` and calls `CheckBytes`. `DoNotOptimize` on the pointer keeps the call from being dropped. `PrintCheckRatio` reuses `BestOf` over 20 runs for both `DecodeAllObjects` and `CheckAll`. It prints check / decode along with milliseconds per picture for each, so the ratio cannot hide absolute cost. I register `BM_PictureObjects` and a new `BM_CheckJpegs` for the baseline catalogue set under Google Benchmark. The progressive comparison is only printed, which keeps the benchmark run short.

For the samples, `Jpegs` filters a set by `PictureExtension(f.name) == "jpg"`. I compute `sample_jpegs` as a static before the `if (samples)` branch. That means `Samples()` is called even when the folder is missing, so I still need to check that `Samples()` returns an empty set quietly in that case rather than failing. The sample check ratio is printed only inside the samples branch, next to the existing ratio, and the "not found" message stays in the else branch.

An edge case is files named `.jpeg`, or in upper case. Whether `PictureExtension` normalises those still needs a look. If it does not, some sample JPEGs would be missed and the ratio would understate their count. Another is a file whose scan data holds an invalid marker. There `EndOfScanData` refuses to skim, and the check falls back to real decoding, which the ratio will simply reflect. I am also updating the header comment so it describes the new check / decode output.

The benchmark only measures. What a test must pin down is that the check reaches the same verdict as a full decode. That means agreeing on good baseline and progressive files, on truncated files, and on files with corrupt scan data or stray invalid markers. The fast path must never accept a picture that decoding rejects.